The example test "both in turn and the first finished again unchanged" checks more than it needs to. Besides the amounts and shares it is meant to guard, it also pins descriptive cells: a tariff number, a parcel label, a unit price, free description text, and an assertion message about column 7. Any rewording or layout change in the example data breaks the test for reasons unrelated to the scenario. The test should check only the figures and structure that show the statements come out unchanged.

Today the test loads the example and reads the first statement into a cell grid. It asserts the row count of 13 and several amounts, and it also asserts on "12.2" in anteil[3][0] and on the "anteilige Auslagen" label in anteil[12][1]. It tags the 616,00 € check with a note about Teil B in column 7. For the second statement it asserts 16 rows and then checks "Flst.Nr. 123/4", the "45,50 €/m²" unit price and the long Grenzpunkte description before the 924,00 € amount. Those text cells come from the example content, not from the recalculation the scenario exercises. The amounts, the share line "Ihr Anteil beträgt 500/1000", the vamoNetto total and the loop over tarife and beträge already show that nothing changed. So I drop the incidental text assertions and the column note rather than keep them in sync with every content edit.

I keep the ASSERT_EQ on both row counts, because the remaining indexed reads such as anteil[12][4] and voll[6][4] depend on them to stay in bounds. The statement-count check with its "neuer Abrechnungspunkt" message also stays. In the related frmKat6Wiederherstellen test I remove the Statement().Position() expectation in the same spirit and keep the row and vamoNetto checks. What the tests should still pin down is the amounts and the share line, the total, and the number of statements and rows.